Today a velmo.dat deck is validated only piece by piece, and the only refusal made before output files are opened is an unusable job name. A deck with a bad value, or one that exceeds a model limit, is probably refused only after the output files for the job have been opened. That can leave the previous run's results replaced or truncated. The whole deck should be judged before any output file is opened, so that a refused deck leaves the last run's files untouched. The console should report why the deck was refused and, where relevant, that the run stopped before its first event with no output file opened.

In run_root, once the deck is read, the code builds ctx->deck, reads JOBNAM, and rejects it with the local unusable_job_name and printable helpers. It then calls ctx->out.open(folder.fd(), p.JOBNAM). The job name is the only thing checked before that open. Any other bad value or model limit is caught later, probably after the files exist, so the previous run's output is already damaged. I want a single check over the whole deck that gives a verdict before ctx->out.open is reached.

I plan to move deck validation into a separate unit, run/check.hpp, exposing judge_deck(deck), which returns a Verdict with accepted, message and stop. The job-name rules go there too, since the job name is part of the deck. That lets me delete unusable_job_name and printable from this file's anonymous namespace. I place the call right after the read-failure check and before InputUnit is built. On refusal I write verdict.message through write_lines, and when stop is non-empty I add the line saying no output file was opened. Then I return EXIT_STOP as before. Keeping separate checks scattered near each use would repeat the current problem, because each later check is reached only after the files are open.

Later checks elsewhere probably become redundant and still need a look, as do the message texts the moved job-name check produces. Tests should cover several cases. A deck with a blank, dots-only, '/' or control-character job name must still be refused, with control characters shown as '?'. A deck with an out-of-range value must be refused while existing output files stay byte-identical. An accepted deck must run as before.